A single large file (big.pak.bz2) can be served with no Content-Length and cut off before its end, and nothing checks that the downloader notices. It should report "Unable to download..." and keep nothing partial, the same way a truncated batch is caught today.

The BrokenAnswersLoseNothing test runs a table of faults injected by FaultServer, and each row pairs a fault with the error text it should produce. One row already handles a batch reply that ends cleanly but early. It takes the body after the header separator, drops the last 30 bytes and resends it with OkNoLength, and the expected error is "Unable to download...". No row does the same for a single-file fetch. When there is no Content-Length, the client only learns that the body was short from the connection closing. A bzip2 stream cut short might then be written out or mistaken for a complete file, and the table would not catch that.

I'll add a row next to the batch one that matches on r.target == "/big.pak.bz2" and truncates the body in the same way. Reusing the batch row's pattern keeps the table uniform. I expect the same "Unable to download..." text, but I still need to check what the single-file path actually reports for a short compressed stream. If it only surfaces a BZ_Error there, the download code probably needs to map that to the generic failure. Cutting 30 bytes assumes big.pak.bz2 is well over 30 bytes, which its name suggests. The test should pin down both the message and that no partial file is kept.